The loan amount field in the court-awarded-sum indexing calculation does not behave like the other money fields. It writes its own error messages, unlike the wording the other calculators use. Saving a calculation with an amount that does not read stores an empty value, so the typed text is lost. An amount typed with digits beyond the kopeck can be stored cut to kopecks. On loading, a stored value that is no amount silently becomes 0. The field should report problems in the common per-field form, and the file should keep what the user typed.

Today `LoanAmountOf` trims the text and hands it to `Money::parse`, which accepts more than the field should: it probably reads a figure with extra decimals by rounding. `ValidateInputs` then adds its own checks in turn. It rejects empty input, unparseable input, a negative sum and a zero sum, and it finally calls `Money::parseExact` to refuse digits beyond the kopeck, each with a message written just for this field. The LOANAMOUNT writer uses `LoanAmountOf`. It therefore encodes whatever `parse` produced, possibly a value cut to the two places the file keeps, and it writes an empty string when nothing reads. The reader turns any undecodable stored text into `Money()`. It picks `MoneyText` or `MoneyEditText` depending on whether the sum is whole kopecks.

Other calculators are moving to a shared typed-figure reader in `services/TypedFigures.h`. In it a field is described by its name and the number of decimals it accepts, and `ReadTypedFigure` returns the value, a blank flag and a ready problem text. I will describe the loan amount as "Размер присужденной суммы" with 2 decimals in one `LoanAmountField()` and route both reading and validating through it. This fits better than keeping the local chain of checks and only rewording them. With one reader, the writer and the validator cannot disagree about what counts as an amount. The messages then also match the daily-fine, penalties and state-duty forms.

The shared reader has no notion that this particular sum must be positive. So zero stays a local check, and its message is built with `TypedProblem` so that it has the same shape as the others. Blank, unreadable, negative and over-precise input all become `sum.problem`. Negative input probably falls here because the shared reader refuses it, as the old duty-amount check did.

For the file, `LoanAmountOf` now yields a value only when the field accepts the text. Anything refused, including a figure with a fraction of a kopeck, is written trimmed as typed instead of as an empty string or a rounded amount. On reading, a decodable amount is shown with `MoneyFieldText`, which should render an exact value, extra places included, so Run refuses it rather than rounding. Text that does not decode is shown as stored instead of 0. That changes old behaviour on purpose: a broken file now shows the user its text and the validator complains, where before it loaded a silent zero. I still need to check that `MoneyFieldText` really keeps sub-kopeck digits for this round trip.

Tests should pin down several things. Each invalid input must give the shared message naming the field: empty, letters, negative, "1000,005" and zero. "1000,005" and "abc" must survive a save and reload unchanged. A valid amount must round-trip to the same text. A stored non-amount must load as its text, not as 0.